The world tests (map loading and the random source) have become long and repetitive. Each map field gets its own assertion, so one wrong header shows up as a scatter of separate failures, and int8 fields may print as characters rather than numbers. Two tests only repeat set-up that a neighbouring test already does, and the helpers use C stdio and std::filesystem where plain streams would do. I want the file shorter and easier to read, with failures that show a whole header or box at once, and with no loss of coverage.

Today each map test checks fields one by one. The example file test has about two dozen EXPECT_EQs on name, floor size, gravity, texture, scroll speeds, counts, one start point and twelve box fields. The header order test does the same for a header-only file. WriteTemp opens the file with fopen, and TempPath joins paths with std::filesystem. SameMap returns an AssertionResult built from a long chain of inequalities. It only says "header or counts differ", "start point i differs", "box table size" or "box i differs", so it never shows which value was wrong.

My plan is to gather the fields into tuples. A Fields(MapBox) helper returns the twelve box values and a Header(MapState) helper returns the name, the eight header bytes in file order and the two counts. The byte-sized fields get a unary plus so that gtest prints them as integers, not chars. Then one EXPECT_EQ against a literal tuple prints both tuples whole when it fails, which is the diagnostic I want. SameMap can then compare Header, the two scroll offsets, the start points and the boxes with std::equal. The four-iterator form for boxes also catches a size mismatch. Start points keep the three-iterator form, as the old loop over a.startPoints did. SameMap becomes a plain bool, so when it fails I lose the short message about which part differed. That seems acceptable, because the field-level tests already pinpoint values.

I can fold the header order test into the normals test. I give that test the same non-zero header bytes {200, 7, 11, 0xF0, 22, 5, 0x81, 3} and check them through Header. That keeps the point that gravity (-16) sits between the two reserved bytes and that 0x81 reads as -127, while the empty name and the normal and extent cases stay as they were. The zero-normal box becomes a single Fields comparison, which also pins its extents, height 5 and texture 2. Float fields that are exact (0, 5, 16, 20, 4) can go into tuples. The irrational ones (0.6, 0.8, the sqrt lengths) keep EXPECT_FLOAT_EQ.

The separate truncation-stage test builds its own file just to cut it three bytes short. The every-byte truncation loop already covers that length with the "next" map. So inside the loop, when len equals next.size() - 3, I check that the four lines before the last are "Map Name - next", "Load Start Points", "Load Object" and "Map file is truncated". I guard this with ASSERT_GE(lines.size(), 5u) so the iterator arithmetic stays in range. The missing-file test can compare LogLines() to a one-element vector instead of reading lineCount and log[1] by hand. The negative-count and stale-entry tests collapse into tuple checks on the counts, the first and stale box x1, and the stale start point.

For the helpers, string concatenation with "/world_" and a binary ofstream are enough. EXPECT_TRUE(out.good()) with the path streamed in replaces the null check. I will swap the includes to <algorithm> and <fstream>. Tuple support probably arrives through gtest, but I should check that it compiles cleanly. In the random test I draw d, r and neg together and assert each range with one ASSERT_TRUE that prints the value. I keep the note that RandomBelow(-5) is a signed remainder in 0..4, and I still collect r to check that all 62 values appear.

The tests should still pin down the same things as before: the exact log lines for the example file, the header byte order, normals and the zero-normal case, the overflow-free extreme corners, counts that go negative, stale entries beyond the counts, an unchanged map after a missing or truncated file, and the random ranges and coverage. The sibling test files get the same kind of table-driven tightening.